Reading a geometry file that holds a marker type outside the range this program draws makes the whole load fail with an "unrecognized marker type" error. Files written by other programs use more marker types than ours. They should load instead of being rejected, so that a later conversion step can deal with the types it cannot draw.

Today io_marker reads the type as an int. On READ_FILE it rejects anything below 0 or at or above N_MARKER_TYPES, printing an error and returning ERROR, which aborts the read. Only the two marker types we draw survive, so files from other tools with richer marker sets cannot be opened at all. One alternative is to widen the check or clamp unknown values to a default type. I prefer to keep the int as read and cast it into marker->type. Clamping loses information, and the converter probably needs the real value to report which markers it cannot draw. With the check gone, print_error is no longer used here, so the messages.h include goes too.

Negative and large values now land in marker->type as is. Every switch or array lookup indexed by Marker_types, the drawing code and the converter in particular, still needs a look to confirm it handles out-of-range values instead of indexing past a table. Writing still passes the stored int through unchanged. A test should read a marker with an out-of-range type such as N_MARKER_TYPES or -1. It should confirm the read returns OK, that the type is preserved, and that a write and re-read round-trips the same value.